The configuration store class is doing too much. It builds and queries the catalogue of key and function names and codes, and it also holds the factory defaults. Because of this, the assignment encoder and decoder have to take the whole store just to turn names into codes and back. I want the catalogue and the defaults to stand on their own, so that the codec needs only the catalogue. Store behaviour must stay as it is now, including the Chinese starting language.

Right now buildCatalogue, codeToName, keyEventName, nameToIndex and nameToCode are all members of CConfigStore, even though they live in their own source file. The codec's encodeKeyAssignment and decodeKeyAssignment take a const CConfigStore&, but they only call nameToCode and codeToName. resetToDefaults rebuilds everything inline: it clears the predefined macro, combo and emulation lists and sets their view sizes, zeroes lightArea, sets triggerValues, sets trackKey to 34, and fills keyCode and keyKind from defaultKeyCode and defaultKindForCode. I am moving the catalogue into a KeyFunctionCatalogue with fillFor(int deviceVariant) and pointing the codec signatures at it. The store keeps buildCatalogue as a thin wrapper that calls fillFor(deviceVariant) and then sets language to "zh-CN", because language is a store concern rather than a catalogue one. In the same way, resetToDefaults calls resetToFactory(deviceVariant) and then sets trackKey to a local constant. The constructors and clearPressCounts leave this file, so I still need to check where they end up.

The existing tests reach keyNames, codeToVk and codeToName through the store, so the store probably has to inherit the catalogue rather than hold one as a member. The test fixture named KeyFunctionCatalogue would clash with the new type and needs renaming. Tests should confirm that language is still "zh-CN" after a build and that a reset still leaves trackKey at 34 and the default key codes in place.